The vector kernels in the max filter (and in the other image kernels) pick their AVX2 or baseline build purely from the CPU. They ignore the kernel-forms choice that the hand-written vector paths already follow. So the baseline path cannot be forced, checked against the AVX2 path, or compared in timing on an AVX2 machine. The wanted outcome is that these loops follow the same kernel-forms setting as everything else. They should still vectorise as well as they do now and give the same results in either form.

Today `larger_of` and `raise_to` are `noinline` templates marked `TEMPLATE_AVX2_CLONES`. The compiler builds an AVX2 copy and a baseline copy and probably dispatches between them by the CPU alone. The filter class calls them directly: `larger_of` builds the doubling runs of column maxima and writes into a ring slot, and `raise_to` folds slots into `prefix_` or back into earlier slots. The `noinline` is there so g++ keeps the restrict promise and vectorises the loop. But the choice of form happens outside our control, so the kernel-forms setting that `interleave_12x16_row(forms)` honours has no effect on these loops.

I am moving the choice into `avx2_clones<F>::in(kernel_forms())`, which hands back a callable form for whichever set is chosen. The kernels become `always_inline` bodies. Each clone that wraps one then gets the loop inlined and compiled for its own target, and the call through the clone is still an out-of-line boundary, so the restrict promise should hold as before. I am updating the comment above `larger_of` to say this. The same pattern applies to `smooth_row`, `BinExactRun`, `ReconstructRows`, `interleave_row` and the TIFF clamp and range checks.

In the filter I resolve the forms once, as const members `larger_of_` and `raise_to_`, rather than looking them up on every row or every call. The row loop calls the kernels several times per row, and a lookup there would be wasted work. This has consequences. The form is fixed when the object is built, so a later change to kernel forms does not reach an existing filter. The members are declared after `ring_` and need nothing from the constructor's other state. Because they are const, the class probably loses copy assignment, so I still need to check whether anything assigns these filters.

A test should run the filter on the same input with kernel forms set to baseline and to AVX2 and require identical output. It should cover widths where `kw_` is and is not a power of two, and every `offset` case: 0, `kh_ - 1`, and in between. It should also confirm that forcing baseline really takes the baseline path.